In hosts that render on a read-only copy of the project, the keyframe transfer cannot edit the project from pre-render. It has to run on the UI thread through an idle hook. That hook needs to know which layer each effect instance sits on, including instances the user never touches. Without that, those instances are never transferred.

Today SequenceSetup allocates its one-byte placeholder handle, stores it in out_data->sequence_data, unlocks it and returns. Nothing records where the instance lives. UpdateParamsUI will remember the instance's layer when the host renders on a copy, but that only happens when the user touches the effect. A freshly applied or freshly loaded instance would stay unknown to the idle hook until someone changes a control. Sequence setup runs once per instance, so it is the natural place to register it as well.

I guard the registration with HostRendersOnCopy. Older hosts then behave exactly as before, and the idle hook is only started on the same condition in GlobalSetup. I also skip instances whose in_flags carry PF_InFlag_PROJECT_IS_RENDER_ONLY. Those live in the host's render-only copy, get no UI commands, and the idle hook should not visit them. The call goes after the handle is unlocked and reuses the existing suites. Re-setup probably deserves the same treatment, which still needs a look. Tests should pin three cases: registration happens on a copy-rendering host, it does not happen on an old host, and it does not happen with the render-only flag set.